When a multi-channel buffer (six channels, say) carries sound in only one of its channel pairs and plays at a rate different from the device's, the resampler still filters every channel in every frame, including the ones that are all silence. That wastes mixing time on a common layout: a pair buffer routed to one pair of a surround device. Resampled playback of such buffers should cost roughly what a stereo buffer costs, with output unchanged. The tone should stay on its own pair, at the right level and pitch, and every other channel should stay silent.

Today `Stage` converts a span of ring frames into the staging block and returns a single bool. It becomes true as soon as any frame falls in the audible range, whatever that frame's sample values are. The same-rate path uses that bool to choose between `Emit` and `SkipRamp`. The polyphase path uses it as `audible` and then calls `PolyphaseAny` over all `c` channels for each output frame. The third path uses it the same way. Nothing tells the mixer which channels actually carry signal, so a six-channel buffer whose energy sits in channels 2 and 3 runs the kTaps-long dot product six times per frame when two would do.

The cheapest place to learn which channels are live is `Stage` itself, since it already touches every converted sample. I'll have it return a bitmask, with bit ch set when any staged sample on channel ch is nonzero, and 0 when everything is silent. Every existing caller then compares against zero, so the old meaning survives at the call sites. The header comment on the declaration has to describe the new return value. One behavioural shift comes with this: a frame in the audible range whose samples are all exactly zero no longer counts as sound, so the same-rate path would skip-ramp a block of written zeros instead of emitting it. That looks harmless, because emitting zeros adds nothing, but I want to keep it in mind.

In the polyphase path I'll look for a single pair. With more than two channels, if the live mask is nonzero and fits entirely inside bits 2i and 2i+1 for some i below c/2, that pair is the only one worth filtering. I'll add a pair routine that computes the interpolated weights once and accumulates left and right by stepping through the interleaved source with stride `c`. The other acc entries are zeroed before the call, because `Emit` still reads a full frame. I'm keeping this to pairs rather than an arbitrary subset of channels. Pairs match how these buffers are laid out, and two fixed accumulators are simple to keep tight. A general masked loop would add per-channel branching to the fallback path, which has to stay fast.

Edge cases. A mask with just one bit set still lands in a pair, which is fine because the silent partner is filtered to zero anyway. With an odd channel count, a live last channel belongs to no pair, so the full `PolyphaseAny` runs. Stereo and mono never take the new branch because of the `c > 2` guard. The shift `1 << ch` assumes at most 32 channels, which is probably far below the format limit, but I should check where channel counts are validated. The detection covers the whole staged span, so a pair that goes quiet partway through a span still takes the pair path, and output stays correct.

The same-rate path and the prototype-based path only change at the boolean comparison. Neither gains pair filtering in this pass.

The existing test feeds DC on channels 2 and 3 at the device rate only, so it never reaches the resampler. I'll rewrite it to loop over 48000 and 44100 and feed a 1 kHz sine of amplitude 0.25 on channel 2, negated on channel 3. It should run long enough for the filter to settle, then check three things: RMS near 0.25/√2 on channels 2 and 3, silence everywhere else, and the zero-crossing frequency of channel 2 near 1000 Hz. Together these show the pair path puts the right signal, level and pitch on the right device channels.